A single-log report run does not record anything to the run history, while comparison and live runs are meant to. Single-log runs should append their result to the history file when history writing is requested. If the history file would be refused, the run should fail with an error before any log is read or analysed. That way no work is wasted and no outputs are left half-written.

Today runSingleLogReport reads its inputs, analyses the log, writes its files, flushes and returns. History is never touched. The comparison and live runs are being wired to the shared history support, so the single-log path needs the same behaviour to stay consistent. I'll ask openHistoryWriter for a writer with a count of one log. A null result probably means history is not requested. A non-empty openError means the history would be refused, and I return reportError straight away, before analyse runs. This mirrors the comparison path, which checks before compareLogs.

After writeFiles succeeds, I write the history entry. I pass it the measured log from measuredLog alongside the raw analysis, so the entry reflects the same data the report measured. A failure there returns reportError rather than only setting a flag, because this path has no later outputs to finish. Tests should pin three things. A refused history stops the run before the log is opened. A run with history off is unchanged. A successful run appends exactly one entry built from the measured log.